When another program or instance has the database file busy, we always show the same "database in use" message, and it talks as if something could not be saved. That is wrong and alarming when the program was only opening the file or reading from it: nothing was lost, and the user may think otherwise. The in-use message should say whether the file was hit while reading or while saving, and a failure to open the file should count as reading. The rule for what counts as "in use" should also be the same at every place the connection reports an error.

Today the connection has two error paths. Statements run through QSqlQuery in `exec` fail into `dbError(error, sql)`. Statements run on the raw handle in `preparedStatement`, `select` and `readRows` fail into `sqliteError(handle)`. That function checks only whether the primary code, `sqlite3_errcode(handle) & 0xff`, is `SQLITE_BUSY`, and in that case it returns `databaseInUseError()`. A failed `open` also goes through `dbError`. Neither path knows what the program was doing, so the message cannot tell a harmless read from a lost write.

My plan is to pass the kind of use along with the error. `dbError` and `databaseInUseError` get a reading-or-saving argument, which changes their shared header; the connection header now has to include `data/DbError.h`. In `open` I pass reading, since nothing can be saved before the file is open. For statements I add one private helper, `useOf(sql)`. It returns reading only when no transaction is open (`m_depth == 0`) and the text starts with SELECT, WITH, VALUES or PRAGMA, ignoring leading whitespace and case. Anything else counts as saving. A read inside a transaction is saving on purpose: the failure can cost the work done so far in that transaction. I could have had each caller pass the flag by hand, but the callers only have the SQL text, and the same question comes up in four places. `sqliteError` gets saving as its default, so any other caller of it keeps the saving wording unless it passes something else.

I also switch the in-use test to a shared predicate on `sqlite3_extended_errcode`, so that both paths decide "in use" in one place. That predicate, and whether it covers more than BUSY (a locked case, for example), still needs a look in the error header. The same goes for every other caller of `dbError` and `databaseInUseError`, which must compile with the new argument.

Tests should pin down the following. A plain SELECT that fails on a busy file reports reading. The same SELECT inside a transaction reports saving. An INSERT or UPDATE reports saving. Lowercase and indented statement text is still classified correctly. A failure to open the file reports reading. The reading message must not suggest that changes were lost.